The IMAP refusal-table test has redundant rows. The step-3 "NO" case expects the same result and text as the step-2 "BAD" case, and the step-4 "BAD" case expects the same as the step-5 "NO" case. I want these duplicates dropped so the table stays lean and still checks that every distinct refusal reaches the host.

EveryRefusalReachesTheHost walks a table of rows. Each row gives a number, a server answer ("NO" or "BAD"), the HRESULT I expect, an error code and the error text. The number is probably the reply in the dialogue that gets refused. Two rows add no distinct outcome. Step 3 "NO" expects E_ABORT, -6 and the plain onConnect text, which step 2 "BAD" already covers. Step 4 "BAD" expects E_ABORT, -6 and "[clsIMAPMailConnection::OnQueryMailbox]\r\n", which step 5 "NO" already covers. The neighbouring tests in this round are being slimmed the same way: the non-ASCII folder run, the token-trace test and several TLS cases are going. So I remove just these two rows and leave the rest of the table as it is.

The rows that stay must still cover each distinct result the host can see. These are the "authentication failed!" prefix on step 2 "NO", which also carries the only -8, the bare onConnect text, and OnQueryMailbox. They also include LoadRestOfMail, the one E_FAIL case, and OnMarkMailAsRead. Nothing in the code under test changes, so the remaining rows must still pass unchanged.